The C++ sources are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. Short bodies are sometimes crammed onto one line and sometimes spread over several, for no clear reason. Lambdas, case labels and empty loop bodies appear in more than one style. This makes reviews noisy and side-by-side reading awkward, and every hand edit invites another style argument. The files should be brought into one uniform layout that the project's formatter would produce, with no change in behaviour. Re-running the formatter afterwards should change nothing.

Across the tree, layout has drifted wherever code was written by hand. In the PostgreSQL connection file, `ResultGuard` has its destructor and `reset` squeezed onto single lines. The `nibble` lambda in `DecodeBytea` is split over three lines although it fits on one. `PGRES_EMPTY_QUERY` puts its `break` on a separate line. Several statements run past the width the surrounding code respects: the `SetSessionZone` call, the second `EDbError` throw in `Commit`, the savepoint string in `Rollback`, and the `binaryColumn` loop. The other sources show the same pattern: long signatures in the reps parser and component code, an empty `while` body written with braces on separate lines, and wide initializer rows in the scanner tests.

The cause is simply that nothing enforces one style, so each edit follows its author's habit. I want the layout to be decided mechanically. So I apply the project's formatter across the whole set of sources rather than touching up these spots by hand. Hand fixes would only drift again. A single formatter pass also gives a baseline that later changes can be checked against. Doing every file at once keeps the churn to one reviewable step instead of spreading it through unrelated work.

Some of the formatter's choices look odd, but I accept them rather than fight the tool. In the `PQsetNoticeProcessor` call, the empty lambda argument makes it break after the opening parenthesis and push all three arguments onto a new line, even though the call is short. I could reshape the call or add suppression comments. But local exceptions are what let the style drift in the first place, and the result is still correct and readable.

String literals are the main edge case. The two rollback messages in `Commit` are long. The formatter moves the `QStringLiteral` to a new line instead of splitting the text, so the message stays one searchable piece and `EDbError` sees exactly the same string. Likewise the Russian "Параметр" text in the reps executor and the exception texts in the frame lookup stay whole. Only the concatenation around them is rewrapped. Nothing in the byte handling changes. The nibble arithmetic, the `\x` prefix check and the loop bounds in `DecodeBytea` keep the same expressions. The `strcmp` against "COMMIT" stays as it is.

Nothing else should need to change. The formatting does not alter tokens, only whitespace and line breaks. Brace placement around single-statement bodies such as `if (r) PQclear(r);` stays as it was. The test sources get the same treatment. That is fine because their expectations are data, not layout: the scanner cases keep the same token codes and texts, only wrapped.

For verification, the honest check is that behaviour is untouched. The build should produce the same diagnostics, and the existing suites (the scanner token table, the reps parsing tests, and whatever exercises the Postgres connection) should pass unchanged. No new test is warranted for whitespace. What I do want pinned down is idempotence: running the formatter again over the tree should report no differences. Ideally a CI check would enforce that, so the layout cannot quietly drift back.